Evaluating a surface point from precomputed basis functions goes through a static table of function pointers, selected by the u and v degrees. Every call is therefore indirect, so the compiler cannot inline the specialised kernel into `surface_point_of_basis`. This function sits on a hot path: it is called for every point evaluation and for surface normals. The common degrees 1 to 3 should reach their fixed-size kernels through direct calls the compiler can inline. Results must stay identical, and other degrees must still fall back to the generic kernel.

Today `surface_point_of_basis` builds a 3×3 `static constexpr` array `kUsual` of `Kernel` pointers to `point_of_basis<P,Q>` instantiations. When both p and q are in [1,3], it calls `kUsual[p-1][q-1]`. Otherwise it calls `point_of_basis<0,0>`, the runtime-sized version. The template parameters are p+1 and q+1, so degree 1 maps to 2 and degree 3 maps to 4. The specialisation itself is sound. The problem is the dispatch: a call through a function-pointer array is indirect, and compilers generally will not inline it. The fixed-size inner loops sit behind a call boundary on every evaluation.

I want dispatch that ends in direct calls. A `switch` on p with a nested switch on q inside the same function would do it, but nine branches in one body gets noisy. Instead I'll switch on p in `surface_point_of_basis`. Each case calls a small template helper, `point_of_degree_v<P>`, which tests q and calls `point_of_basis<P, q+1>` directly. The helper lives in the anonymous namespace next to `point_of_basis`, so both levels are visible and inlinable.

The mapping has to stay exact: p cases 1, 2, 3 give P = 2, 3, 4, and q = 1, 2, 3 gives Q = 2, 3, 4. The fallback has to stay correct in both places. If p is outside 1–3, the `default` case goes straight to `<0,0>`. If p is in range but q is not (q = 0 or q ≥ 4), the helper must also fall back to `<0,0>`, not to a partial specialisation. That matches the old condition, which required both degrees in range before using the table.

Callers such as `N_SURNOR` keep the same signature, so nothing else needs to change. A test should check that all nine (p, q) combinations from 1 to 3 give the same points as the generic `<0,0>` path. It should also cover mixed cases where one degree is in range and the other is not, such as p = 2 with q = 4, and p = 4 with q = 2, to make sure they still use the generic kernel and give correct results.